Tile memory addresses such as the tile start address, the plan area start and the end of the tile window are hard-coded separately in the emulator, the runtime packager and the linker setup. If one copy changes and another does not, those components disagree about where code is loaded. Every component should take these addresses from one shared definition so that they cannot drift apart.

Right now the DeviceExecution constructor defaults `start` to `kTileStartAddress`. That constant is declared in the supervisor tile header as 0x4C010. The same value appears as a separate literal in the card's batch loader, in the reservation placeholder address and in the preliminary link region. The plan area start of 0x58000 is written out twice, and 0xE8000 serves both as the supervisor stack top and as the limit on image length. Once that header stops defining `kTileStartAddress`, this default argument no longer compiles. So I point it at the shared tile memory map and include that header here.

I could keep a local alias in emulated_card, but an alias would be one more name to keep in step. Naming the namespace at each use makes it clear where the value comes from. Nothing should change at runtime, because every caller that relies on the default still gets the same start address. A test should check that a default-constructed execution, and the card loader, both still begin at the shared start address.